Saving every scene as a numbered sequence writes each file straight to its final name, one after another. If the run fails partway, earlier files are already overwritten and a half-written file can be left behind. If the run is cancelled, files that existed before are already replaced. A single image, movie or multi-page file is already safe from this. Numbered runs should match it. On failure, every existing file should stay untouched and no partial file should remain. On cancel, existing files should be kept, while new files that are complete should stay.

Right now only the non-sequence paths use an `AtomicSave`. `SaveScenesWithModule` opens one stream in `kModuleStreamNumbered` mode on the real path. `SaveScenesBuiltIn` calls `codec_sequence_create` on the real path. In both cases the writer names the numbered files itself and writes each one in place. Nothing can redirect those files to temporaries, so a break in the loop leaves whatever was already written, including a truncated current file and overwritten old files.

Because of that, I have to stop handing the run to a sequence writer and name the files myself. `NumberedRun` already produces the names by the same counting and padding rule. Each scene then becomes its own still, written to a temporary beside `run.Name(i)`. For modules that means a `kModuleStreamStill` stream per frame. For the built-in path it means a `codec_file_create` per frame with that frame's info. I'll split these into two small helpers that return whether the frame was written and closed cleanly. Since I now do the naming, I also take on the checks the writers probably did before. The run must not overflow `uint64_t` at `first + last`, and a zero-padded field must not grow past its width. A `Holds(last)` check up front covers both. On the built-in side I also confirm with `codec_extension_lookup` that the extension is a still format before starting, because there is no longer a sequence writer to reject it.

The temporaries have to be settled together at the end, not as each frame completes. Otherwise a failure at frame 50 would still leave 49 replaced files. I'll collect them in a small owner holding `unique_ptr<AtomicSave>` entries, created with nothrow `new` to match the file's style. Its `Finish(r)` decides the outcome. On success it commits everything. On failure it aborts everything. On cancel it commits only the temporaries whose target did not exist before and aborts the ones that would replace a file. That last rule needs `AtomicSave` to remember whether `Begin` found a regular file at the target. So it gets a `Replaces()` accessor, set in `BeginUtf8` and cleared in `Abort`. If any commit fails, the result becomes 0.

I'll route the single-file case through the same owner, so every path ends in `files.Finish(r)`. A failed close no longer returns early; it sets `r = 0` and falls through so the temporaries are still cleaned up. This does change one case. A cancelled movie or multi-page save over an existing file now keeps the old file, where it used to commit the partial one. When the target is new, the partial file is still kept as before. That matches the sequence rule, and I'll reword the header comment to describe it.

Edge cases to consider: `files.Add` can fail because of allocation or because `Begin` refuses, and that must count as a write failure, not a crash. The stream is now null for sequences, so closing it needs a guard. The number of temporaries on disk grows with the scene count until `Finish` runs, which is the cost of deciding all the files at once.

Tests should cover several things. First, a run that fails midway must leave pre-existing numbered files byte-identical, with no new files and no temporaries. Second, a cancelled run must keep the old files and keep the newly created ones. Third, a refusal from the commit test hook must turn the result into 0. Fourth, a padded name such as one ending "08" with too many scenes must be rejected before anything is written. Fifth, a sequence with a non-still extension must be refused on the built-in path.